The tab-order test sends a keyboard context-menu event to the result chart, but the event's screen position depends on wherever the real mouse cursor is. The test should describe one consistent point on the chart, so the save-data popup check does not depend on the machine.

The test gives the chart keyboard focus and sends it a QContextMenuEvent with reason Keyboard. It passes only the local point (10, 10). With that two-argument constructor, Qt fills the global position from the current cursor position, not from the chart. So the local and global coordinates of the event can disagree. Anything that reads globalPos, probably the popup placement for PopupMenu_Save_Data, then gets a point that depends on the desktop and the pointer. The chart uses Qt::CustomContextMenu, and now gets a stretch factor in its layout, with the recording panel fixed to one line below it. That makes it more important that the point really lies on the chart.

I keep the test's approach of a synthetic event rather than a simulated key press. I pass the global point as the chart's own mapToGlobal of the same local point, so both coordinates describe one spot. The test should still assert that the popup becomes visible and then hide it.